Every time loudness work is planned, the player copies the file path of every row in the playing list into a new string list and hands it to the loudness service. Large play lists pay this copy on each re-plan. The service should take the song rows directly, without building that per-row list first.

Today MainLoudness::planWork walks m_songs.rows(), appends each row's chFile field to a QStringList and passes it to setWork. setWork copies that list into the worker's Plan, and workOrder then walks it. I am replacing the parameter, and Plan::playing, with a SongFiles built from the rows. SongFiles probably reads the file field of each row on demand through size() and at(). setWork takes it by value and moves it into the plan, so the caller's temporary costs no extra copy. workOrder takes it by const reference, and its loop uses playing.at(row) instead of indexing. The start-row rule, the wrap-around to the rows before the next one, and the single visit to each song stay the same.

The tests pass brace lists today, such as {song} or {first, slow, never}. Those likely become ambiguous or stop converting once the parameter is no longer a QStringList. So I am spelling them as QStringList{...}, which means SongFiles has to accept a QStringList as well. Tests should still pin down the measurement order and that nothing is measured while even loudness is off.